Today a player can be online on two game servers that share one database at the same time, each holding and settling the same coins. The framework should let a server claim each user before their coins load. It should refuse a login while another server holds the user, ask that server to end the user, and hand the user over when a server stops renewing.

Separately, a configuration file that exists but cannot be read, or is not text, is silently replaced by defaults and rewritten. The start should refuse it and log why. A MaxUser above MaxConnection should be reported and lowered.

Right now `ReadConfiguration` returns nothing. It opens the core file and the base file with `CIniFile` and takes every value through `GetInt`/`GetString` with defaults. For the base file it then calls `RemoveUnused` and `Save(0)`. If a file is there but unreadable or garbled, the server quietly runs on the default address and port. Its database settings are probably defaulted the same way, and the base file is written back with defaults over whatever it held. I want `CIniFile`'s load fault checked right after each `Open`. An unreadable file is logged with `plat::GetLastError()`. A non-text file is logged with its faulting line and a reason: NUL, control character, over 1023 characters, or bad encoding. `ReadConfiguration` then returns 0 and `Start` returns 0 before `OpenNetwork`, so nothing listens and `IsStarted` stays 0. I also move `m_nSessionCount = m_nMaxConnection` to the very end, so a refused read leaves no pool size behind. Since `CheckConfigurationFile` touches no member, it can be static.

I clamp MaxUser in the same spirit. The pool holds only MaxConnection sessions, so a larger MaxUser can never be reached. I log the mismatch and lower it in memory only, the same way the connection range clamp is handled, and the file keeps its value.

The main need is the session lease. Whether the database library supports it is known only from `DbcQueryCaps`. I query the caps once, only when `DbcInit` succeeded, and derive both `m_bDbcExchange` and a new `m_bDbcSessionLease` from that single value. I keep leases off by default. A derived server turns them on with its identity and lease length, and the call fails and logs when the library lacks the capability or the identity is empty. I considered making leases automatic at start, but the framework has no server identity to use, so the opt-in call is required.

On login I claim the lease before `LoadGameUser`, so coins are never loaded for a user who is held elsewhere. If another server holds the user, the claim is made with the request flag, which asks the holder to end them. The login is refused with the held-elsewhere text and the remaining seconds are logged. If the claim itself fails, I refuse with the platform-info error, because I don't know where the user is. Every later refusal, a failed `LoadGameUser` or a refused session that cannot take the role, releases the lease, but only if no session here already uses that GUID. Otherwise a re-login could drop the lease of a session that is still live.

`CloseSession` releases the lease after the derived close, so a refund is already settled before the user can log in elsewhere.

`Poll` renews the leases when they are due. Each GUID that another server wants ends its local session, and that close releases the lease. A wanted GUID with no local session is simply released. If renewing leaves fewer leases held than logged-in users, some leases probably expired during a renewal outage and another server took them. In that case I re-claim each user without asking the holder. Users held elsewhere are ended while `m_pLeaseLostSession` marks them. `IsLeaseLost` then tells the derived close not to settle coins, and `CloseSession` skips releasing the lease, which now belongs to the other server. `Stop` disables the lease after `CloseUsedSessions` and clears the capability flag.

I am also fixing a related login gap. A second connection logging into a role that another connection already holds leaves the old one bound with no role. I close the previous lobby or game connection before rebinding, the same way a takeover does.

Tests should use the fake DBC with the lease capability on and off. They should cover refusing a login held by another server and marking it wanted, ending a wanted session on renew, releasing on close, not releasing on a lease-lost end, and re-claiming after an expiry. For the configuration, a non-text or unreadable file must make `Start` return 0 with `IsStarted` 0 and leave the base file unwritten. A MaxUser above MaxConnection must be clamped and logged.